The test DllDoSistemaVemSoDaPastaDoSistema builds the expected wininet.dll path with a broken escape instead of a real backslash. So it compares the loaded module's path against a malformed string. The expected path should be the system folder, then a backslash, then wininet.dll, so the test checks what it claims to.

The test loads wininet.dll through os::CarregaDllDoSistema, reads the module's full path with GetModuleFileNameW, and compares it case-insensitively with CompareStringOrdinal against the system directory plus the file name. The literal L"\wininet.dll" uses a single backslash, so the compiler reads "\w" as an unknown escape sequence. It is implementation-defined: probably a warning, and the backslash is dropped or kept depending on the compiler. The expected string therefore may lack the path separator, and the comparison does not check the intended path.

The fix is to write the separator as "\\" so the literal holds exactly one backslash. I could build the path with a path-joining helper instead, but the rest of the test concatenates std::wstring directly, so escaping the literal is the smallest change. The sistema buffer presumably comes from GetSystemDirectoryW, which returns no trailing backslash, so adding one is correct. It is worth scanning the file for other single-backslash literals, for example in the program-folder case below.